When the cross-check of the loaded catalogue against fls fails, the report is swamped. It lists up to 40 differences, and each one can carry a very long file name. The real fault gets buried. The report should be short enough to read at a glance and still say how many differences there were in total.

In CompareWithFls, the fault lambda writes each difference in full into the faults stream, indented by two spaces, until faultCount reaches 40. The report then gives the total count and adds "... N more" for anything past 40. A volume built to stress long names can produce entries that are hundreds of characters each. Forty of them make the failure message unreadable, and the key and number fields that identify the row get lost among the names.

I am lowering the cap to 20 and cutting any single entry over 300 characters, with an ellipsis added. The cap change has to be made both in the lambda and in the "more" line, so that the count of what is left out stays right. Truncating is better than dropping names altogether, because the start of a name still helps find the entry. DiffRows and its maxLines default get the same 20 and 300 treatment so the two reports match. A test should check that an over-long difference comes out clipped with "..." and that the "more" count equals faultCount minus 20.